Whenever a hosted control starts or is resized, its host gives it a fresh drawing surface that is filled before the control ever paints on it. Some controls, such as the window's tab strip and its buttons, repaint every pixel when they lay themselves out, so that fill is wasted work on every start and resize. Hosts should be able to skip it for such controls while all other controls keep getting a filled surface.

Today QtControlHost gets a new surface in two places: in start(), where it is sized to the device size when m_paintsWhenLoaded is set and is 1×1 otherwise, and in handleResize(), once the host is started and not loading and the size differs. Both call raster::Bitmap::create, which presumably fills the new bitmap. For a control that covers every pixel during layout, that fill gets thrown away. I'm adding a per-host setting, off by default, that controls opt into before start(), much like setPaintsWhenLoaded. A private helper picks between Bitmap::createForOverwrite and create, so the two call sites can't drift apart. I'd rather not change create itself, because controls that paint only part of the surface depend on the fill.

The risk is a control that claims to paint everything but leaves some pixels untouched. Those pixels would then show leftover memory. So I only enable the setting for the tab strip and the buttons in Converte. Their painting still needs a look to be sure they cover the full surface, including the 1×1 case. A test should confirm that a default host still gets a filled surface and that an opted-in control paints every pixel after a resize.